An ordinary user can still get cost figures out of the stock list. The purchase-price and amount columns are only squeezed to zero width: the cells and the totals row still hold the numbers, and an Excel export carries them along. Which admin menu items appear is also fixed by whoever logged in first, not by the current user. A user who right-clicks the totals row and then a goods row does not get 商品续存 back. Shops also want to load goods from a spreadsheet, including a stock list exported earlier, through a new 导入商品 menu item.

Today the stock list hides cost information from an ordinary user by width alone. Columns 1, 7, 8, 11 and 13 get width 0, but the figures stay in the grid. The old test even counted on that: it expected the totals row to still read "6" in column 8 for 3 items bought at 2. Since the export walks the grid, anything present there can leak into the workbook. Another user can also undo the hiding by widening a column. The real fix is to keep cost figures out of the grid and out of the totals for this role, and to have the export leave the cost columns out whatever their widths are. The sales grid probably needs the same fix for its profit total, and I expect it to get one.

The menu has a second problem. It reads CurrentSession().adminMenuItems, which the first login sets and a change of user never resets. So the menu follows a stale flag. I want to drop that flag and derive every visibility from userRole. The tests then switch role instead of toggling the flag, and the "kept from the first login" expectation in the main-frame test goes away. While I work on the right-click handling, I also need to fix 商品续存. After a click on the totals row hides it, a later click on a real record row should show it again for an ordinary user. 修改退货 and 删除 stay hidden for that user.

Removing the cost cells has a knock-on effect. 查看进货单价 currently reads the purchase price from the hidden column. Once the list holds nothing there, it has to read the price from the record itself. The password prompt in front of it stays as it is.

For the import feature, I want the new 导入商品 item to sit right after 商品入库 in the menu. The strongest check is a round trip. A super administrator exports the stock list, then the import reader takes it back and produces the same goods. For that to work, the column guesser has to find the header on row 1 (the list's second row, under the merged top header). The row checker then has to drop the totals row and parse the long-form date "2012年6月3日" back into a QDate. The test should pin down every text field, the quantity, both prices, the date, that exactly one goods item comes back, and that the item has no problem.

A few edge cases need care. A name typed with a tab in it, like "纸\t白", should show as "纸 白". I suspect tabs in a cell can shift the row when the grid is filled, so I want a test on that. For the ordinary user, the sales price column must still show up in the export, so "单价" appears exactly once. The sales amount ("金额") has zero width for this role, so it should be left out too. The quantity and date cells must still show, and the quantity total in column 6 must still read 3.

The ordinary-user test should set column 8's width to 75 before exporting, to show that width no longer decides anything. It should also confirm that the 隐藏进货单价 and 隐藏存货金额 toggles are invisible, and check that the cost cells are empty in both a data row and the totals row. The export helper probably takes the cost columns as a named constant, so the test can loop over that same set rather than repeat the column numbers.